On the unit property sheet, the Phone-book transfer button on the phone list page is always greyed out, even for units that show it. The same is true on the NAM list pages, and the consolidated call list page has no way to open the transfer. Users who need to move phone-book entries between a unit's lists cannot do it from the sheet. The button should work wherever it appears, whenever the sheet allows a transfer. It should carry over the grid's current edits first, and afterwards the page should show the rows the transfer produced.

Today, when the phone list page builds its controls, it disables CopyUserInfo, AutoFill and PhoneBookTransfer together, under a comment saying their dialogs are not part of the program yet. The transfer button is shown only when m_list.TransferShown() says so, and nothing ever enables it. PressButton has no case for it, so a click would reach the default and do nothing. The transfer dialog now exists and works on the sheet's lists, so the button can be wired up.

The transfer needs the sheet, and the sheet is not reachable while BuildControls runs. So I leave the button disabled at build time and update the comment to say it waits for the sheet. The real decision belongs in OnInitDialog. There I cast Sheet() to CUnitPropertySheet and enable the button only if it is shown, the cast succeeded, and CTransferPhoneBookDataDlg::Available(*sheet) is true. On a click, PressButton calls OnKillActive before RunFromSheet with UnitPage::PhoneList, so an invalid grid cannot start a transfer. The NAM list page gets the same wiring through a clicked connection in its own OnInitDialog. The consolidated page receives an opener callback from the sheet instead, because MakePage already holds the sheet.

The dialog reads and rewrites each page's "_tmp" twin, so the pages need two new virtuals on the base page class. The defaults are harmless: WriteBackForDialog returns true and ReloadFromTwin does nothing. For the phone list, WriteBackForDialog first ends any open edit, and returns false if EndEdit fails. It then runs m_list.WriteBack(). On a refusal it shows the error and moves the current cell to LastFailedRow() in the number column, matching what Save does. ReloadFromTwin reloads the list, shows any error, and calls UpdateCount so the count label does not go stale.

Tests should cover four things. The button stays disabled when the sheet is not a CUnitPropertySheet or Available is false. A click with an invalid cell does not open the dialog. WriteBackForDialog returns false and focuses the failed row when a row is refused. After ReloadFromTwin, the grid rows and the count reflect the rewritten twin.